Our WAV writer puts a plain 16-byte PCM format chunk on every file, whatever the sample size. For samples wider than 16 bits that is not what current tools expect; they look for the extensible format header. We also cannot write 24-bit samples at all. Files of 24 and 32 bits should be written with the extensible header, so ffmpeg and libsndfile read them as intended. 8- and 16-bit files should stay as they are. The 32-bit length fields must still be stated exactly up to the largest count that fits, and be marked unknown beyond it.

Today `wav_header` always writes a 36-byte header ahead of the data that the RIFF length counts: the WAVE tag, the 8-byte "fmt " chunk header, the 16-byte PCM body, the "data" tag and the data length. The data length therefore always sits at offset 40. The `LengthBoundaries` test depends on that. It checks the RIFF length as 36 + data + pad, reads the data size at offset 40, and compares bytes 8 to 40 between the stated and the saturated header. For 32-bit samples it pins the last stated count at 0x3FFFFFF6, which gives 36 + 0xFFFFFFD8 = 0xFFFFFFFC.

For 24- and 32-bit output I want the extensible form. That means a 40-byte fmt body, so the counted head grows to 60 and the data length moves to offset 64. I am keeping 8- and 16-bit on the short header rather than switching everything to the extensible form. Plain PCM is what readers expect at those sizes, and existing files and tests stay byte-identical. The choice of header then has to come from the sample size, and the saturation check must use the right head size. Otherwise the boundary moves by 24 bytes and a file near 4 GiB would state a RIFF length that has wrapped.

The new boundaries need checking by hand. For 24-bit the last stated count is 0x55555540: 3 × 0x55555540 = 0xFFFFFFC0, which is even so there is no pad, and 60 + 0xFFFFFFC0 = 0xFFFFFFFC. One more sample adds 3 bytes, makes the data odd and needs a pad byte, and 60 + 0xFFFFFFC3 + 1 reaches 2^32, so it must saturate. For 32-bit the last count becomes 0x3FFFFFF0: 4 × 0x3FFFFFF0 = 0xFFFFFFC0, and the same sum comes to 0xFFFFFFFC. One more sample overflows. When saturated, both the RIFF length and the data length read 0xFFFFFFFF. Everything between offset 8 and the data length field must match the unsaturated header, and for the extensible header that span now ends at offset 64.

The test should carry the head size per case and derive the data-length offset as head + 4. It should cover all four sizes, so that the exact last stated count and the first unknown count are pinned for both header forms.

On the reading side, I expect the parser now needs to accept a wider set of fmt chunk sizes than before. The refused-headers case that used a size of 24 is probably no longer refused. It should move to a size that is still rejected, such as 20, keeping the "Sorry, don't understand size" message covered. That needs confirming against the reader's accepted sizes. I also need to look at the other tests that touch format tags and hi-res tool interop, so they stay consistent with what the reader now handles.